The game's random generator is also used by the sound code, for picking takes, pitches and cheers. So a replay from one seed plays out differently on a machine with a sound device than on one without. Sound must never move the game's random draws, so that replays match.

Right now there is a single Lehmer-style generator. SeedRandom normalises a seed into gRandomSeed, mapping a zero remainder to 1. RandomNext multiplies by kMultiplier modulo kModulus and stores the result back into the global. RandomRange builds on RandomNext. Because all of this writes to gRandomSeed, any caller draws from the same stream. When the audio system calls RandomNext or RandomRange for pair takes, pitch or cheer choice, the battle's later draws shift, and the camera shake and other outcomes with them.

I don't want a second copy of the arithmetic. Instead I'll split the math out into pure functions. SeedRandomState returns the normalised state, and RandomStep advances a state passed by pointer. SeedRandom and RandomNext then become thin wrappers over the global, so their behaviour stays identical. The audio side keeps its own state, seeded alongside the game's seed, and steps it with these same functions. Draws that decide game-visible outcomes stay on the game's generator even when no sound plays. The base-hit laugh and rumble choices are like this, so those callers pass the chosen id into the audio code. A test should replay a level from one seed, with and without a sound device, and compare gRandomSeed and the shake offsets frame by frame.